When the server sends a burst of lines, for example a long channel backlog or a flood of messages, the read thread hands each line to the user-interface thread on its own. It then waits for that line to be handled before it reads the next one. A burst of hundreds of lines therefore costs hundreds of wake-ups of the UI thread. Lines that have already arrived together should reach the UI in a handful of hand-overs. They must still be handled in order and one at a time. A failing line is reported and the next one is handled. A line that ends the link stops those behind it.

Today TIdIRCReadThread::Run loops over ReadOneLine. Each iteration receives one line with the keepalive wait, hands a closure calling HandleLineReportingFailure to the UI thread through HandOver, and waits there. It then checks VerifyLinkOpen. Nothing else is read while the UI is busy, but the socket buffer usually holds many more lines. Each one pays a full round trip to the UI thread. Raising throughput by handing lines over without waiting would break the thread's contract that a line is handled before it reads on. So I keep one blocking read and one hand-over per step. After the read, I drain whatever the link has already buffered behind that line, through a new owner call, TakeBufferedLine. The read lands in a batch_ member, and one closure handles the batch in order.

The batch is capped by a line count and a byte total, kMaxBatchLines and kMaxBatchBytes. That keeps one hand-over from holding the UI thread too long. Their values need deciding in a peer_bounds header. TakeBufferedLine must not block and must respect the overlong-line rules; that still needs a look. Inside the batch, each line still goes through HandleLineReportingFailure, so one exception is reported and the loop carries on. If handling a line terminates the thread, for example through Disconnect, the loop checks Terminated() before each line and leaves the rest unhandled, as if they had arrived later.

The test needs a counting UI poster. It sends 600 PRIVMSGs plus a PING in one write. It asserts fewer than 30 hand-overs, all messages in order, and exactly one reported error from the throwing line. Then it sends "stop" and "after" together and checks that only one OnMessage fires once the link drops.